The game window always opens at the same fixed spot on the screen, wherever the main window is. It can cover the board, or open partly off a small screen, and it forgets where the user put it last time. It should open beside the main window instead: on the right if there is room, else on the left, else at the screen's right edge. After the user has moved it, it should reopen there, also after a restart, and always stay on the screen. Running the program with a .pgn file should open that file's games, and the file should become a recent file.

Today OpenPGN asks for a file and then creates "GameWindowClass" at the fixed point 560, 40, with a size of 460 by 446. That point takes no account of MainWnd or of the work area, so the placement is right only by chance. Nothing keeps the window's place, so each time it opens it ignores where the user left it. The only way in is the open dialog. A PGN file given when the program starts probably goes nowhere useful.

I'll split OpenPGN so the dialog feeds a ShowGames(hwnd, path) that a start with a PGN argument can also call. A single place function picks the spot. It tries beside the main window's rect with an 8-pixel gap, first on the right, then on the left, and then the screen's right edge. A kept place from the preferences overrides that choice. In every case the result is clamped into ScreenWorkArea, so a stale place, such as an x of 5000 from a larger monitor, still lands on the screen. The place is saved on WM_DESTROY, and only when it differs from what is kept, so closing the window never brings up a question. I could save on every move instead, but closing is enough and it writes less. The prefs file needs a new optional "Game window (X Y):" section, read with range checks, after the recent-files list.

The test runs on the 800 by 800 headless screen with a main window 535 wide. With the main window at x = -300, the game window should open at 243 (235 + 8). At x = 470 it should open at 2, on the left. At x = 10 there is room on neither side, so it goes to 340. With a kept place it opens at 100, 50. Closing it should write 100, 50 to the file. Finally, a WinMain start with the file as its argument and a kept x of 5000 should show "Games: editor.pgn" at 340, 50, and list the file as a recent file.